The register reader has three problems with registers that are not plain, ordinary files. If the register is a FIFO, or a symlink to one, opening it hangs forever before any window shows. A directory or a device should also be refused at once with the usual "unable to open database file" error, and the window should then act as it does when the register is missing. A register left in WAL mode gets -wal and -shm files created beside it by a read-only session, and they stay behind. Reading must not alter the folder. Finally, a key stored as a blob breaks stepping to the next record.

Today `Connection` opens any non-empty path with SQLITE_OPEN_READONLY. SQLite opening a FIFO blocks waiting for a writer, and a device is no register. So a read-only open should first require `QFileInfo(path).isFile()`, which resolves symlinks, and throw the SQLITE_CANTOPEN error otherwise. A WAL-mode file opened plainly makes SQLite create -wal and -shm files. I'd rather not reject such files or convert them, so I'll add a read-only immutable mode: open through a URI with `immutable=1` and SQLITE_OPEN_URI, so SQLite takes no locks and creates no side files. The path has to be percent-encoded, with '/' and the unreserved characters (letters, digits, '-', '.', '_', '~') the only ones kept as they are, or characters like '%', '#', '?', '=' and '&' in a directory name would change what SQLite reads.

Immutable mode gives up seeing another writer's changes. So the database opener should choose it only when the header says WAL. That is bytes 18 or 19 equal to 2, after the "SQLite format 3" magic, read only from a regular file so the check itself cannot block. The recordset also keeps its key as `columnBytes` and binds it back as text. A blob key then sorts before itself and the cursor never advances. So I'll add a small value wrapper around `sqlite3_value_dup` and `sqlite3_value_free`, with `columnValue` and `bindValue`, which binds NULL when the wrapper is empty.

Tests should cover four cases: a FIFO, a directory, a symlink to /dev/zero and a symlink to a FIFO. Each should be refused immediately with error 14, and the window should still work as with a missing register. A WAL-converted copy of the register, in a directory with URI-hostile characters, should search and step normally. Afterwards the folder should hold only the register file and its digest should be unchanged.